Several choice-type settings are stored as bare integers: the navigation source, the picture orientation, the distance unit and the grid style. Code and tests refer to them by magic numbers, such as navSource 2 for gpsd, grid 3 for the line grid, or unit 1 for imperial, often with a comment to explain. Nothing stops a caller from assigning a meaningless value or mixing one choice up with another. These settings should carry their meaning in their type, so every comparison and assignment reads by name. The settings file must load and save exactly as it does today.

Right now `SystemSettings::navSource` is an int whose comment says 0 none, 1 serial, 2 gpsd in "NavSourceKind's order". In `ViewSettings`, `grid`, `unit` and `orientation` are ints whose meanings live only in comments. The loaders and savers map file text onto these numbers. For example, `LoadNavSource` turns "serial" into 1 and "gpsd" into 2, and `LoadOrientation` turns "North Up" into 1. The command code does arithmetic like `id - kCmdGridNone` and picks `grid = polar ? 1 : 3`. Each of these spots relies on everyone agreeing on the same integers, which is the real weakness.

Navigation already has `NavSourceKind`, so `navSource` should simply become that type. For orientation, unit and grid I want a small set of scoped enums gathered in one header that the settings struct includes. With scoped enums, a grid value can't be compared against a unit by accident, and no bare int can slip in without an explicit cast. The other choice would be named int constants. Those keep the fields as ints, though, so nothing would stop the misuse. The command table can pass `command->value` rather than the menu id. That means the action and state functions can cast the value to the enum at one single boundary.

Compatibility is the main edge case. Orientation and nav source are stored as text, so only the mapping to enumerators changes, and unknown text still falls back to None or HeadUp. Unit and grid appear to be stored as numbers in the file, because they sit in the defaults table beside other plain int keys. So their enumerators must keep the old integer values. From the old code, grid uses None 0, Polar 1 and Line 3, with Rectangular probably 2 in between. Unit uses Metric 0 and Imperial 1. The numeric loader for those keys probably needs a cast, and that still needs a look.

In this test file, the `MissingFileGivesEveryDefault` table pairs int fields with `SettingOf(...)` entries to check each default against its declared fallback. Once `view.unit` and `view.grid` are enums they no longer fit that int table, so I take them out. In their place I assert them directly as `DistanceUnit::Metric` and `GridStyle::Polar`, matching the struct defaults. The existing checks that navSource and orientation are 0 become `NavSourceKind::None` and `ViewOrientation::HeadUp`, and the explanatory comments can go. In `EveryKeyRoundTrips`, the assignments and expectations switch to `Gpsd`, `NorthUp`, `Imperial` and `Line`. Those are the same values the test used before as 2, 1, 1 and 3, so the round trip still covers non-default choices.

Other things have to move along with this. The settings header needs the new include and the navigation status include for `NavSourceKind`. The document command functions must compare against enumerators, for example in `IsNorthUp`, `SetDisplayMode` and `GridState`. The controls test needs its grid assertions written with `GridStyle`. I'll also grep for any other reader of these four fields, such as display code that turns the picture or formats distances, because those would stop compiling or would need a cast.

The tests should pin down three things. A missing file gives the named defaults. Each non-default choice survives a save and load, which proves the text mappings and the numeric values both hold. Switching display mode still swaps a visible grid between Polar and Line while leaving None alone. gtest can compare scoped enums with `EXPECT_EQ`, though a failure message prints raw bytes. That is acceptable here.